When several clerks work on the same server database, the main window's letter list does not show letters that another clerk adds or changes. It only refreshes on this clerk's own actions. The list should pick up other clerks' changes on its own, stay on the row the clerk was on, and not refresh underneath an open editor dialog. A set deleted elsewhere should close with a message.

Today the main form has reloadRefList, which remembers the current row id, calls Reload on m_refListQuery, and moves back to that row id if it is still in the result. Nothing calls it in response to other seats, so another clerk's insert or update stays invisible until this clerk does something that reloads the list. I'm adding a watcher object, created in FormCreate next to TimerItem and owned by the form (m_watch). It listens for server notices, which probably only applies in server mode, and drives the reload through the host interface. The watcher and the form both need "reload but keep my row", so I'm moving that loop into TADOClass::ReloadKeepingRow. reloadRefList becomes a one-line call to it and nothing is duplicated. Likewise, the set-closing steps from deleteCurrentItem become a free CloseOpenSet, so the watcher can close a set that disappears.

Edge cases: no current row (row id below zero) skips the repositioning. A reload that fails returns false and does not move. While a modal dialog is active the watcher must hold off, because editors work on the list's current row. Tests should cover a new row that sorts above the current one: the cursor must stay on the same letter and show the other clerk's edit, with no reload while a modal dialog is up and no messages shown. They should also cover a set deleted elsewhere closing with a message.